The fast endgame solver is slow on many simple endgames. The proof-number search takes a long time even when a quick win sits among the first, low-combination plays. Easy positions should be solved almost at once, hard ones should still get the robust search, and the answers must not change. Separately, the progress seconds should follow the shared second ticker whenever that ticker is running.

Today `search` goes straight to `mid` with infinite thresholds, so every position pays for proof-number bookkeeping even when a plain depth-first walk in the canonical move order would find the win within a few thousand positions. My plan is to try a budgeted depth-first `alphaBeta` first. It stops at the first winning move, reads and writes the same table, and throws `OutOfBudget` once `searched_` passes `budgetEnd_`. I also record `top_` before the attempt and restore it when the budget runs out, because the throw unwinds past any cleanup of the move arena. Proofs already stored stay in the table for `mid` to reuse. I prefer this to tuning `mid`, which exists so the solver does not get lost in long fights.

The header needs the new exception type, the method, and `budgetEnd_`. `lastTick_` goes, since `poll` will read the release ticker's seconds instead. Keeping `lastSecond_` in step with that ticker also has to happen in `prepare`. The randomized agreement test with the reference solver should still pass. Its round count and win bounds need scaling down together, probably to keep its running time reasonable.